The configuration tool's save, compare and restore commands still connect the way the window does. The tool fills in form state, sets the password field, presses the connect button's handler, and then decides whether it connected by checking whether the group list became visible. To print only failure messages it has to hold back and later release the dialog messages. The copy operations no longer take a window service and a separate progress object, so the tool has to be reworked. It should identify with the password directly and report progress and Ctrl-C from the console. Exit statuses must stay as they are.

Today `Connect` does several things. It writes the port into `PortTable[1]`, sets `PortPosition` and `BaudRate`, calls `Edit1Change` with the password and puts `ConsoleDialogs` on hold. It then calls `BitBtn2Click` and reads `(service.form.*kGroupList).visible` as the sign of success. After that it uses whether it connected and `LastFailure` to choose between forgetting the held messages and releasing them, and prints a port failure line itself. `RunJob` then opens the port a second time, takes a `PortGuard` and runs the operation. The operation gets a `ToolProgress` that adapts `CopyProgress` to a `TerminalProgress` bar.

None of that fits what the operations now expect. `SaveConfig`, `CompareConfig` and `RestoreConfig` take a `Session`, and progress travels with the session instead of being an argument. The tests now derive from `SilentProgress` and override `Doing` and `Reached`, so `CopyProgress` with `Started`/`EntryDone`/`AbortRequested` is gone. `ConsoleDialogs` is now a `Conversation`, and it has lost `Hold`, `Release`, `Forget` and `ChooseFile`. The `SteadyEventPump` alias is also gone.

I could build a `Service` anyway and hand `service.session` to the operations, as the tests do. That would keep form controls and button handlers in a program that has no window. It would also leave me inferring the connection from widget visibility, and I could no longer hold and release messages. So the tool builds a `Session` from the line, a `SteadyPump`, the dialogs and a `ConsoleProgress`, and the form and handler includes go away. The progress is tied to `session.AbortFlag` through `RaiseOnStop`, so Ctrl-C during a copy raises the session's abort flag instead of being polled through an adapter.

Connecting becomes two steps. `Opened` opens the port and prints `PortFailureLine` with the device, baud and `LastFailure` when opening fails. `Connect` uses it, takes a `PortGuard` and calls `Identify` with the password inside `UnlessThrown`, so a thrown error turns into `kInternalError` instead of escaping. Success is simply `result == kOk`. Only when `IsExchangeFailure(result)` holds does the tool print `TerminalText(*ResultMessage(result))`. That dereference assumes every exchange failure has a message, which I want to confirm. Other non-ok results now end in `kExitNoConnection` with nothing printed. Before, such messages would have been released from the hold, so this is a visible difference I should check against what the operator needs to see. `RunOnPort` shrinks to choosing the operation. It still creates the `ConsoleDifferenceView`, and `job.passwords` and `job.yes` still go through.

After the connection the port is opened again through `Opened` for the action, with a fresh guard. That matches the window, where each action opens the port anew, and I note this in a comment so the second open does not look redundant. The identification's guard closes the port before that second open. The end of `RunJob` stays the same. A declined outcome while `dialogs.Interrupted()` is set still maps to `Interrupted()`, and everything else goes through `ExitStatusOf`.

Tests should pin down three things. An unopenable port gives `kExitNoConnection` and exactly one port failure line. A failed identification exchange prints its result message, and a successful one prints nothing before the copy. Ctrl-C during the copy ends as aborted. On the library side, the restore test that refuses the second write needs its own session reporting to the refusing progress, on the window's line with the same `RegisterModel`. It should still stop with `CopyEnd::Failed` after one entry.